When two copies of the program write a "mistakes" test for the same test at nearly the same moment, both can choose the same file name. One then overwrites the other's test, or the index gets two entries with one name. Each program should instead get its own name, so that no written test is lost or clobbered.

Right now WriteMistakesTest opens the generated-test index with OpenForRunner, reads every entry, and closes the index. From that snapshot it builds the description and picks a name with MistakesFileName, then calls SaveGeneratedTest, which reopens the index to append. Nothing is held between the read and the append. Two runners can therefore read the same entries, pick the same free name, and both write. The fix is to pick the name while holding the same lock that covers the append. The save side is gaining a locked path that takes the index lock, decodes all entries, lets a chooser decide the entry, writes the test file, and appends and syncs. I'll call SaveGeneratedTestNamed with a lambda that does the description lookup and MistakesFileName over the entries it gets. The "nothing to repeat" refusal stays before any locking.

One alternative is retrying after a clash is detected, but choosing under the lock is simpler and leaves no window. The chooser runs while the lock is held, so it has to stay cheap and must not touch the index itself. The case-insensitive UpperCat match for the description stays the same. `written` is now filled by the save call, and I think only on success. A test should start two writers on one test and check that they end up with two distinct names and two index entries.